With a sorted view and no filter set, the shown-rows proxy keeps two full copies of every row index: the sort order and the list of rows shown, which are then identical. Each layout switch also builds an inverse of every row just to carry the focused and selected rows over. On large logs this doubles the memory and adds a full pass for a handful of persistent indexes. The unfiltered sorted view should hold the order only once. Filtering on and off, with rows arriving or changing in between, must still show the right rows and keep the focus on its record.

Today, when a sort column is set, FOrder always holds every row in sort order. Filtered copies FOrder into shown and, without filtering, returns that copy untouched. So FShown ends up equal to FOrder, and both are kept in step: SourceRowsInserted merges the arrivals into FOrder whether or not a filter is active. SwitchTo then marks the inverse stale and calls ShownRows() to map each persistent index's record to its new row. That builds a vector sized to all rows, even when only the current row and a few selected ones need moving.

I will make the invariant that FOrder is filled only while filtering. While unfiltered, FShown itself is the sort order. Filtered, in the unfiltered branch, hands the order over with std::exchange and leaves FOrder empty, so it can no longer be const; the header declaration changes with it. When a filter is about to start, SetCriteria copies FShown back into FOrder. It must do this before FCriteria is replaced, while IsFiltering() still reports the old, unfiltered state. In SourceRowsInserted I merge into FOrder only when filtering. Unfiltered, the arrivals still have to go into FShown in sorted place. I need to confirm that the rest of that function does so from the sorted arrivals and does not read FOrder. The same goes for row removal, data changes that move a row, and SetPreparedOrder: each must cope with an empty FOrder while unfiltered. That still needs a look. I also considered sharing one buffer between FOrder and FShown, but two names for one vector that diverge once filtering starts is harder to reason about than a single clear hand-off.

For SwitchTo, I will collect the old records of the persistent indexes into a QHash keyed by record, each starting at -1. One pass over the new FShown fills in the row for each key it finds. That costs memory in proportion to the persistent indexes rather than to the source, and one linear pass. I clear FShownRows outright instead of only flagging it invalid, so the old full-size inverse is freed. It is rebuilt lazily only if something else asks for it. I skip the pass when there are no persistent indexes.

Edge cases: a persistent index past the old FShown gets record -1. That key goes into the hash but can never match a shown row, so it maps to an invalid index, as before. Two persistent indexes on the same record, for example different columns, share one key, which is fine. Clearing the filter moves FOrder out and empties it. Setting a new filter while already filtering leaves FOrder alone, since it is already complete.

The test should pin down the new transitions. Starting from a sorted, filtered state, it turns the filter off and checks that every row shows in sort order. It then inserts a batch of records and edits a cell in the info column, checking the unfiltered view once both are done. Finally it turns the criteria back on and checks both the shown rows and that the followed index still maps to the same original record.